Each device model (Dravik V3, Kesto V3, Kesto V4) is wired in by hand in many places: the probe table, the device variant, the settings and message variants, the command registry, and the model-to-type switches. Adding a model means editing every one of them, and the copies can drift out of order. Models should be declared once, and every place that needs one entry per model should follow from that.

Right now DEVICE_PROBES is a hand-written array of three entries. Each entry pairs a DeviceModel with a reply terminator and a banner, and the order is spelled out in a comment: Kesto V3 (CR) goes before Kesto V4 (LF) because both answer with the same banner. That same knowledge is repeated elsewhere. There is a ModelOf specialisation per device, a switch in connect_model, hand-listed variants for device, settings and message, and per-model includes in the command registry. I want a single model list that each of these reads from. For the probes, each model's Protocol already knows its MODEL, its WAIT terminator and its BANNER, so the table can be built by mapping over Models with a type_identity lambda. That keeps the array constexpr. I prefer this to keeping the array and adding a static_assert, because the data then lives with each model and nothing has to be copied.

The catch is ordering. The list order now decides probe order, so Kesto V3 has to come before Kesto V4 in the model list, or the shared-banner case will resolve wrongly. The header include also moves to the new models headers. A test should pin down that the probe models come out in list order with the same terminators and banners as before, and that a Kesto V3 device is still detected as Kesto V3 rather than Kesto V4.